The progress line that the options dialog shows while it reads, writes or restores a device's settings is always in English, for example "Reading <block> (1 of 3)…". The surrounding sentence pattern already goes through translation, but the verb and the settings-block name in it do not. The rest of the program is being made translatable, so this line now shows a mix of languages. The verb and the block name should appear in the user's chosen language, and the English text should stay the same when no translation is loaded.

Today showStep builds its status text from tr("%1 %2 (%3 of %4)…"). It fills the first two slots with QString::fromUtf8(verb) and QString::fromUtf8(blockName(step.block)). The verb is a plain const char* that readDevice, apply, confirm and restoreDefaults pass into startJob as "Reading" or "Writing". Only the pattern is translated. Neither word is wrapped in any marker, so lupdate never collects the verbs and tr never looks them up.

I want to keep the verb as an untranslated const char* on its way through startJob and translate it only where it is displayed. That way a language switch made while a job runs still shows the current language, and startJob's signature does not change. So I mark the literals at the call sites with QT_TR_NOOP and call tr(verb) in showStep. Both the markers and the tr call sit in COptionsDialogShell member functions, so they share one translation context and the lookup matches. Calling tr on a QString built earlier would not work, because lupdate cannot see a runtime value. The block names are shared data, not strings owned by this dialog, so they get a translated counterpart next to blockName, in widgets/block_names.h. Other tables in the project are probably handled the same way, like the column titles.

The first startJob argument ("reading its settings") and the literals passed to failureLine and afterWrite are a different set of strings. I leave them alone here, and they need their own look. For a test, I would install a translator that has entries for "Reading", "Writing" and one block name, then check that showStep's status text uses them. With no translator installed, the text should come out in exactly the same English as before. I also need to confirm that the extracted .ts file now contains both verbs under the COptionsDialogShell context.